Tests that count or fail the update run's worker starts currently do it by swapping a process-wide starter in the update engine. That lets one test's setting leak to other engines and makes the seam global state. Each engine should instead be told how to start its workers, and the test harness should allow this per dialog window.

Right now the engine calls g_startWorker.load() in StartRun and ProcessNextFile. g_startWorker is a process-wide atomic that SetWorkerStarterForTesting overwrites. In the harness, the WorkerStarts constructor installs CountingStarter and its destructor puts the default back. So any engine built while a WorkerStarts is alive picks up the counting starter, whether or not the test meant it to. The comment beside g_engineInRun already says a test's next engine has to be kept apart from the last, and a global seam works against that. I'll move the starter onto the engine as a member, m_startWorker, which defaults to kvo::StartWorkerThread and has a SetWorkerStarter setter. Then I drop the global and the testing hook.

The harness header has to see the WorkerStarter type. DialogWindow gains an optional starter argument that it hands to dialog->Engine() after the dialog is created successfully. WorkerStarts stops installing anything and exposes a static Starter() that returns CountingStarter. It still resets g_failWorkerStarts in its destructor. With a null starter, the engine keeps its default. The UpdateRun fixture and the failure test should pass WorkerStarts::Starter(), and they should still see the counts and the start failures they expect.